Teachers want to give theme words with clues ("ELEPHANT = a big grey animal"), so that the sheet lists the clue and pupils work out the word. The web front end still sends the bare theme words and the bare listed words. It drops the clues the puzzle now carries, and the browser cannot tell a clued entry from a plain word.

ChoicesData puts the theme text back to the browser with ThemeText(choices.themeWords) alone. The dialog's text therefore loses every "WORD = clue" line, and the next edit or visit would strip the clues. WordsData sets each entry's "word" to listed.word. A clued word would then appear in the list under its answer, which gives the puzzle away. The shared types now have Choices carrying clues, ListedWord carrying a clue with Shown(), and ThemeText taking the clues, so this file has to follow.

I pass choices.clues to ThemeText so the text round-trips, the same way the desktop theme dialog does. In the word list I send Shown() and a separate boolean "clue". That way the page can style or label clued entries without getting the answer. I am not sending the clue as its own field next to the word, because that would leak the word. The page script probably needs a look to use the new flag. A test should check that a clued word's entry shows the clue text, has clue true and keeps its found state, and that themeWords text keeps the "=" lines.